The rim ellipse fit spends too much time computing Sampson distances. Every refinement step evaluates each edge point's conic value and gradient one at a time. After the geometric refinement, the outlier cut computes the same distances again through a separate per-point path. Other hot paths in the measurement are being made cheaper, and this one should be too. The fitted ellipse, its covariance and the set of points kept must not change: each point's distance should be the same value, to the last bit, as today. There should also be one way of computing these distances instead of two.

Today a per-point helper, SampsonDistance, takes the conic's six coefficients and one point. It forms F(p) and the gradient components gx and gy, and returns f over the hypot of the gradient, or 0 when the gradient is zero. SampsonResiduals calls it once per point after building the conic from the ellipse, and RefineGeometric probably calls SampsonResiduals repeatedly. FitRimEllipse also calls the helper directly in its own loop to get absolute distances for the median-based outlier cutoff. So the same arithmetic lives in two call sites and runs as a scalar loop.

I want the polynomial parts evaluated over all points at once. I'll map x and y as Eigen arrays without copying and write f, gx and gy as array expressions, so Eigen can vectorise them two doubles per instruction. Each term must keep the same order of operations as the scalar code: A·x·x plus B·x·y and so on, left to right, with 2·A·x in the gradient. Then every lane rounds exactly as the lone double did. That is what keeps the residuals, and therefore the fit and the outlier set, unchanged. I leave hypot and the division in a scalar loop. Eigen's array hypot is not clearly the same function as std::hypot, and the zero-gradient guard reads most plainly per element. The per-point helper then goes away.

FitRimEllipse should call SampsonResiduals on the refined ellipse and take fabs of each residual, instead of rebuilding the conic itself. The cutoff logic, with kMinOutlierCut, kOutlierSigmas, kMadToSigma and the median, stays as it is. Edge cases: a count of zero gives empty maps and an empty result, which is fine. A zero gradient still yields 0. Temporaries add three array allocations per call, which is cheap next to the scalar work for realistic counts.

A test should pin down bit-for-bit agreement. For an arbitrary ellipse and a set of points, including one at the conic's centre where the gradient vanishes, each residual should equal the scalar formula computed in the same order, compared with EXPECT_EQ rather than a tolerance. FitRimEllipse on a fixed noisy rim with a few outliers should also return the same parameters and kept count as before.